The line drawing in the plot renderer keeps two full copies of the same Bresenham walk: one for solid lines and one for dashed lines, where the only difference is whether each pixel is plotted. Any fix or tweak to the stepping logic has to be made twice and kept in sync. A mismatch would make a dashed line follow a different path from its solid twin. The wanted outcome is one line-walking routine that both drawing modes share. The pixels each mode produces, and the dash phase carried from segment to segment, must stay exactly as they are now.

Right now DrawLine and DrawDashedLine each run their own Bresenham loop with the same dx, dy, sx, sy and err setup. Both loop while either coordinate differs from the end point, so the end pixel is excluded and a zero-length line draws nothing. DrawDashedLine only adds two things: it checks step modulo twice kDashPixels against kDashPixels before plotting, and it increments step for every visited pixel, drawn or not. That per-pixel counting lets the dash pattern carry across segments through the step reference.

I want to pull the loop into one function that visits each pixel in order and calls back with its coordinates. I'll make it a template on the visitor rather than taking a std::function, so the callback inlines in this hot pixel path and nothing is allocated. I'm not passing a "dashed" flag into a single draw function, because that couples the walker to one use and keeps the step bookkeeping tangled in it. With a visitor, DrawLine becomes a lambda that plots. DrawDashedLine becomes a lambda that tests the dash phase, plots if the pixel falls in the drawn half, and increments step on every pixel.

The lambda captures step by reference, so the count still carries from one segment to the next. The order of visits matches the old loop, so the dash phase lines up exactly as before. The excluded end pixel and the empty result for identical points come unchanged with the shared loop. Tests should check that both modes produce the same pixels as before. That covers a zero-length segment drawing nothing, the end pixel staying unset, and dash continuity across two consecutive segments. It also covers a dashed line lighting only a subset of the solid line's pixels along the same path.